The image-scaling tests leave two edge cases unpinned. No case scales a picture down to a single pixel, where the whole image must average into one value. Refusal is only checked for a picture with no columns and some rows, not for one with columns and no rows. Both should be covered so that a regression in either cannot slip through unnoticed.

The area-weighted-mean test runs `ScaleImage` over a table of source and target sizes and compares every output pixel against `referencePixel`. The table includes a one-row target, 4 x 1, and a one-column source, 1 x 9, but no 1 x 1 target. That is the case where each output pixel's footprint is the entire source, so any off-by-one in the span or weight arithmetic shows up most plainly there. I want a small odd source, 5 x 3 down to 1 x 1, so the ratio is an odd whole number in either direction. I place it before the 600 x 300 case to keep the large case last.

The refusal test checks a default `WorkingImage`, and a `WorkingImage::create(0, 4)` image, which the comment describes as no columns and some rows. A guard that looks only at width would pass that and still accept a 4 x 0 image. Whether the present guard covers height as well still needs a look. The test should pin that `ScaleImage` on `WorkingImage::create(4, 0).value()` is not ok. This relies on `create` accepting a zero height, as it does a zero width, while negative sizes are refused separately.